Some command modules keep part of their configuration properties in configuration network variables rather than in CP files. Today the tool only finds CPs through the device's file directory and value file, so those properties can't be read or written over LON/IP. The device simulator can only play devices that keep every CP in files, so the case can't be tested either. The tool should read and write CPs wherever the device keeps them. The simulator should be able to play mixed devices. The LON/IP tests should cover the mixed case end to end, without two suites checking the same thing.

The device-access code finds a CP's place through `cpPlace`. That calls `readFiles`, which reads the file directory NV. It takes the template and value files from there and adds up CP sizes to get each CP's address. A CP that lives in a configuration NV never appears in the value file, so `cpPlace` throws "not found" for it. I will extend `fileDirectoryNv`, which already walks the self-identification strings looking for the directory's text. For each string that starts with '&' and names a template CP, it will record the CP-to-NV mapping in `m_cpNvs`. It also puts a `Place` with address -1 in `m_places`, so the size check in `writeCp` still works. `readCp` and `writeCp` then go to `readNv` and `writeNv` for those CPs. Because `m_places` can now be non-empty before the files are read, the "already read" test becomes a flag, `m_filesRead`. `readFiles` clears both maps first, so a second read doesn't mix stale entries in.

The simulator needs to play such a device. `SimDevice` will take a list of CP names to keep in NVs, seeded with each CP's default value padded to its size. Those CPs drop out of the template file and the value layout. Every NV past the template's own becomes an output. The old check only marked the last index, which assumed the directory was the single extra NV.

That breaks the devicesim test's own CP test. `cpFilesAndModel` takes the directory NV to be the last one, computing it as the SI table length minus 6, halved, minus 1. It finds nciTmpOffset's place by adding up the sizes of every earlier CP, as if all of them were in the value file. Both assumptions are wrong as soon as CPs move into NVs. I could teach this test to parse the '&' records too, but that would be a second copy of the client logic, tested against itself. The network database test already covers this path end to end through tqm-netdb and tqm-config. The cleaner split is for this file to keep only message-level behaviour. That means which messages an unconfigured and a configured device answer, and the service pin. The CP files, NV values and the taken-down device move to the network test, and I will say so in the file's header comment.

With those two tests gone, several things here have no users: `m_tpl`, `nvIndex`, the `Second` address and the devicetemplate include. `simCommand` no longer needs to return the reply. It should still wait for the line and read it, though, so a stale reply doesn't sit in the buffer for the next command. It becomes void.

On the network side, the simulator starts with two CPs in NVs, nciSndHrtBt and nciButtonMode. The configuration test sets nciButtonMode, so a CP kept in an NV goes through read, write and compare. Here `cpBytes` no longer sets TQM_HOME before creating the embedded server. I will still check that the server finds the home from its path alone.

The down-device test should pin more than before. The old version took a device down before the write started. The new one asks the simulator how many messages device 1 received during one full write. It then takes the middle device down two messages before the end of its write, so the failure lands partway through. The test should then check what state the tool leaves that device in.